The payment import code still writes raw SQL against the pay_acc table to look up a payer's account name and to add unknown payers. The other importers now reach their tables only through the table classes. This importer should do the same, so that pay_acc access lives in one place. Import behaviour must stay unchanged.

When a payment record names a payer account not yet in m_payers, the importer queries `select acc_name from pay_acc where acc_no=?` directly. A query failure returns kReadFailed. An empty result inserts the account with its name from the file. Otherwise the stored name, converted with fieldToText and trimmed, is cached. PayAccTable already has nameOf, which returns a Result holding an optional name, so the lookup can use it. The outer check becomes the failure case and an empty optional becomes "not found". I am adding PayAccTable::insert to wrap the same insert statement, rather than leaving one raw query behind.

One difference needs a look. nameOf reads the value with fieldToText, just as the old lookup did, so I only have to keep the trim at the call site. The error messages and the later name comparison against r.payAccName stay as they are. A test should cover three cases: an unknown account is inserted and cached, a known account with padded stored text matches after trimming, and a read failure still aborts with kReadFailed.